The Band Following dialog's segment table says very little when a row can't be used. It names only the first unusable row, "Row N is not used yet", and never says why. The cause might be a frequency typed in MHz, reversed edges, a range spanning two bands, a bad mode, or a malformed antenna or output list. Nothing marks the cell at fault. A screen-reader user hears nothing when a row goes bad, and gets no hint of how to edit cells. The dialog is also tall enough that on a laptop screen some controls can't be reached. Each bad row should say why, mark its offending cells, be announced once, and the whole dialog should stay reachable.

Today `apply()` calls `tableSegments(&unusable)`. That builds the file's own text form of each row and calls `bandfollowsettings::segmentFrom`, recording only the first failing row as a 1-based number. The label under the table then reads "Row %1 is not used yet". The parser knows where it stopped, but it has no way to report that, so the dialog can only say "not used". The parser side now gains a `SegmentProblem` with a kind, the word at fault and, for ranges, the other edge, filled in through an optional out-parameter. It also makes `wordsOf` public, so the dialog can split a cell the way the parser does.

In the dialog I replace the int with a vector of `RowProblem`, holding the row from 0 and the problem. A row with From or To empty gets the Incomplete kind without being parsed. That matters because the joined text "-14070 CW …" would otherwise let the next cell's word pass for the missing edge and produce a misleading reason. Every failing row is collected, not just the first. This way each row's cells can be marked, while the label still shows only the first, as before.

`showSegmentProblems` walks every cell. For a range fault it marks From or To; for the rest it marks the other columns. Incomplete marks only the empty edge cells. Otherwise a cell is at fault if its trimmed text equals the word, contains it among its `wordsOf` words, or equals `other`. A marked cell gets the reason as its tooltip and accessible description, plus the style's warning icon. I only touch an item whose tooltip actually changes. Setting data on an item fires itemChanged, so I raise `loading` around the marking; otherwise it could loop back into apply. `segmentReason` turns each kind into a sentence. Both Incomplete and None fall through to "The row needs From and To, in kHz" for the reason text, while the label keeps the old "not used yet" wording for Incomplete. `showSegments` runs the same check after loading, so a bad setting from the file is marked at once.

For screen readers, a new `announcement` signal carries each problem line that wasn't in `segmentProblemsTold` last time. A row fixed and then spoiled again is therefore spoken again, while an unchanged problem isn't repeated on every keystroke. When something is announced I scroll the label into view. The table's accessible description starts as the full help. An event filter swaps it for the short "F2 edits a cell, Enter keeps it" on the first key pressed while the table itself has focus. It skips the swap if the text is already that, since setting it again would make it be read again. Checking `hasFocus()` keeps out the Enter an editor passes on.

For reach, the form now has a scroll area. `fitToScreen(this, ui->scrollSettings)` from screenroom sizes the dialog to the screen, and `addSegment` scrolls the segment group into view before editing the new row. Initial focus moves to the 2200 m antenna combo, because a stray key on the radio source combo would change it. The header must include bandfollow.h instead of forward-declaring BandSegment, since `RowProblem` holds a `SegmentProblem` by value.

Tests should pin down the bandFollowingReachable check the text-fit suite now runs, at each scale factor, so every control is reachable. Beyond that, I'd want parser tests giving the right kind and word for inputs such as "14.070", reversed edges, "USB", "4;9", and "4 9" in the outputs place. I'd also check that the announcement fires once per new problem.